When a worker values paths, it holds every date's simulation answers for the whole path, even though claims are valued date by date as the model answers. It does this only because variation margin is worked out after the path ends, from the full answer set. Memory per worker therefore grows with dates times requests, which limits large runs. The worker should hold only one date's answers at a time. Exposures, variation-margin results and the missing-discount and missing-FX errors must stay exactly as they are, including for netting sets whose collateral is in a foreign currency.

Today `run_worker` keeps one `PathResponses<ad::Dual>` per worker. The model rewrites it in place through `generate_path_by_date`, and the `value_date` sink reads `responses[d]` for each date. Once the path ends, each netting set with a margin calls `VariationMarginSimulation::adjust_path(npv[s], responses)`. That function uses the file-local `at` helper to reach back into any date: the discount request at date i-1 gives the growth factor for date i, and the FX request at date i gives the collateral rate. That backward look is the only reason the whole path's answers have to outlive the per-date valuation.

The model side is moving to a streamed interface, where `generate_path_by_date` fills a single `std::vector<SimulationResponse<ad::Dual>>` with one date's list and calls the sink after each date. So I can't keep a full path in the worker any more. I could copy each date's list aside, but that just rebuilds the path in another place. What the margin needs per date is small: one optional discount and one optional FX rate. I'll pull those two values out in the sink, into a per-netting-set `MarginReads`, and run the margin once the path is done. `read_date` copies the discount at `discount_requests[date]` and the FX at `*fx_request`, checking bounds against the answer list the same way `at` did. Positions that are out of range stay `nullopt`, the same outcome as `at` returning null before.

I'll split `adjust_path` in two. The margin logic moves into `adjust_reads`, which works only on the reads. `adjust_path` stays for callers that still hold a whole path: it sizes the reads to `npvs.size()`, fills them for dates below both `npvs.size()` and `responses.size()`, and passes them on. One code path then serves both callers. The error checks stay on the same values as before. A missing discount for i > 0 still gives "Missing CSA remuneration discount", a non-finite or non-positive discount gives the invalid-value error, and the FX checks behave the same way. Growth still comes from the discount read at date i-1.

In the worker, `value_date` takes the date and its list. The `DateSink` handed to the model wraps it with the streamed `answers`, and the trailing loop for dates the model never reached passes an empty span. `read_date` then records nothing for those dates, and the margin reports the data as missing, just as before. The reads have to be reset to `nullopt` over `n_dates` at the start of every path. Otherwise a value from an earlier path could quietly stand in for a date the model didn't answer this time. `read_date` writes `reads.discounts[date]` without checking the size of the reads, so every caller has to size them first. The worker's early return for `d >= n_dates` keeps it in range.

The sink reads every netting set's margin before valuing the claims of that date. The order doesn't matter, because the reads are only used after the path ends. One thing still needs a check: that every path-wise caller of the model, and the spot answers the model may give after the last date, still reach the worker correctly under the new interface.

Tests should pin down several things. `adjust_path` and `adjust_reads` must agree on paths with and without an FX request. Worker exposures with variation margin must match the whole-path results, including for a foreign-currency CSA. A discount request past the answer list must still produce the missing-discount error. And running two paths in a row must not carry reads from the first path into the second.